The peer verification header's include guard is still named NODE_DESKTOPNODE_PEER_VERIFY_H_, which no longer matches where the header lives now that it sits under a peers directory. The guard should follow the project's path-based naming so it stays unique and consistent with the header's location.

This header declares the stateless verification functions for relay peers, such as verifyPeer and peerSummary, in namespace desktopnode. Its include guard is built from the old path, NODE_DESKTOPNODE_PEER_VERIFY_H_, but the header now belongs under a peers subdirectory. Guards in this project appear to be derived from the path. A stale one misleads readers, and it could clash with some other header that later takes the old location and so gets the same derived name. If that happened, one of the two headers would be skipped without any warning.

I'm renaming the guard to NODE_DESKTOPNODE_PEERS_PEER_VERIFY_H_ in the #ifndef, in the #define and in the trailing #endif comment, so all three agree. I'm not switching to #pragma once, because the path-style guard matches the existing convention. None of the declarations change. The includes that refer to this header by its old path probably still need checking, along with any guard-naming lint. There is no behaviour to test beyond confirming that everything still builds and that including the header twice still compiles cleanly.